Reading numeric tokens from data files is slower than it needs to be. Every number, even a short plain one like "12.5" or "3e4", is copied into a normalised buffer and handed to from_chars. Most values in these files are short, so the common case should be faster. Results must stay bit-for-bit identical to what the C library's strtod gives.

Right now parse_number scans the token and records the sign, where the mantissa starts and ends, the integer and fraction digit counts, and a decimal exponent. It then builds a normalised copy in buf, with the sign written only when negative and the exponent letter turned into 'e', and passes that copy to from_chars. Doing this copy and the general conversion for every short token costs time. I want a fast path placed before the copy. When there are at most 15 significant digits, the mantissa fits exactly in a double. If the effective power (exponent minus frac_digits) also lies within ±22, then 10^power is an exact double too. In that case one multiplication or division is correctly rounded and gives the same bits as from_chars. I accumulate the digits into a uint64 and skip the '.', then apply the sign at the end so that a negative zero still comes out as -0.

Tokens outside these bounds still go through from_chars, so I am not writing a general algorithm like Eisel-Lemire. I am counting on int_digits and frac_digits to include leading zeros. That can push a token onto the slow path, but it cannot give a wrong result. A randomised test should compare the results against strtod with memcmp. It should cover up to 18 digits, every decimal-point position, signs, 'eEdD' exponents across ±40, and exponents near the ±22 edge.